The close-request tests leave gaps. When the main frame is closed while the music dialog is open and holds a change, nothing checks that the change reaches the settings file. For any row whose close ends the program, the settings file is not checked at all. The stop-signal tests cover only the fish and plants count dialogs, not the aquarium settings dialog. I want both cases covered, and the file checked on every row, including rows where the program exits. Closing the window or stopping the program must never lose a setting the user just made.

Each row in the close test has a window in a child process, and a row with an atClose makes a change at close through it and records the expected settings lines with Expect. Today Expect only appends to m_expected. The file is written in Finish, or in StopWithChanges just before the signal. A row whose close ends the program, such as MainFrame, never reaches Finish, so anything it expects is never written. On the parent side, ExpectSettingsKept sits inside the branch for rows that leave the program running, so closes that end it are never checked against the settings file.

That gap matters now because the main frame's OnClose is dropping its SaveOpenWindows call. The frame will no longer save what open dialogs hold before it goes, so whether a change made in an open dialog survives the frame closing has to be shown, not assumed. The music dialog is the natural case, since it is opened by command 1050 and its random-mode change writes RandomMusic and RepeatMusic under "Custom Settings". I will add a MainFrameOverMusic row that opens the music dialog and reports m_frame as the window only once the dialog is shown. At close it makes the same change the MusicDialog row makes. I will pull that change into a ChangeMusicMode helper so both rows share it instead of keeping two copies of the three lines.

To make that row checkable, Expect will write the expected file every time it is called. Finish then only writes the result, because the expected file is already current. I considered writing the file from the close path instead. But the row cannot run code after the frame's close ends the process, so writing eagerly is the only point that is sure to happen first. In the parent, ExpectSettingsKept moves out of the else and runs for every row. For rows that end the program, the test still checks that no result file exists, and now it also checks the settings.

For the stop rows, StopWithChanges currently calls ChangeGrid, which only makes sense for the count dialogs. Adding the aquarium dialog means the change has to come from the row. So the stop will call m_row.atClose(), and the aquarium branch will also answer to StopInAquariumDialog. Because Expect now writes at once, StopWithChanges no longer writes the file itself before raising SIGTERM. I also need to confirm that the count dialogs' atClose still makes the grid change ChangeGrid used to make, so their stop rows keep testing the same thing. The comment about the dialog's timer saving twice a second should become vaguer, since the aquarium dialog's saving need not follow the same timing. It should say only that the dialog saves soon and the stop acts first.

Edge cases to watch: the MainFrameOverMusic window lambda must return null until the music dialog is actually shown, or the close could go to the frame before the dialog exists. The StopWithChanges suite keeps its check that m_kept is greater than zero, so an atClose that changes nothing still fails. Writing the expected file on every Expect call rewrites the whole accumulated text, which is fine at this size.

The tests should pin down three things. Closing the main frame over the music dialog ends the program with status 0, and the random-mode settings are in the file. Every close row, ending or not, keeps what it expected. A stop in the aquarium dialog, like one in the count dialogs, leaves its pending changes saved. The instantiation name changes from CountDialogs to SettingsDialogs, and the header comment will speak of a settings dialog rather than a count dialog.